The binary contract of the QN library is not where its other consumers expect it. The portable ABI header sits inside the library's own tree, and the entry-point table that callers get back, with its 84-byte layout on 32-bit Windows, and the discovery callback type are declared only in the library's Win32 export header. Code that only needs to read or fill that table, or shares the ABI, has to pull in the library's exports. The contract headers should live in the shared contracts area with the same layout and meaning.

This header declares the QN_ exports and also defines QNDiscoveryCallback and QNEntryPoints. The table is a size word, a version word, then nineteen function pointers, each typed as decltype of the matching export, from open_printer through get_printer. A static_assert holds it to 84 bytes when UINTPTR_MAX is 32-bit. The function that fills it writes size and version 0x200 first. It then returns -1150 for another version and -122 for a size that is too small. Because the layout is an external contract, it belongs with the other contract headers, next to the portable qnapi_abi.h. That header moves as well, so every file that includes it needs its path updated. That covers the zp code, the agent side that already uses contracts/portable/message_types.h, and the reply-values fuzzer.

I am moving the table and the discovery callback type into a Win32 contract header and including it here, instead of keeping them here behind a forwarding include. That way code that only handles the table does not see the export declarations. The catch is that the members are typed through decltype of the exports. The new header has to give each pointer type on its own, and those types must match the signatures declared here exactly: WINAPI calling convention, argument order and widths. The 84-byte static_assert has to move with the struct. QNAlertCallback and the remaining declarations, such as QN_MibCloseAlert and QN_Shutdown, stay here. QN_DiscoverDevice probably now takes its callback type from the included header, so that still needs a check.

To pin this down, I want the 84-byte assertion kept. Next to the exports I would add compile-time checks that each table member's type equals decltype of its export. That catches any drift between the two headers. The existing tests of the fill function, covering the version and size errors, should keep passing unchanged.